A few files, including the one with the `event` helper that races a subscription against a timer, don't match the project's formatting style. Lambdas are pushed far to the right, includes and using-declarations are out of order, and comments run past the column limit. Bring them back into line with the formatter without changing behaviour, so formatter checks pass and diffs stay clean.

The `event` method builds an `Answer<bool>` from a lambda. That lambda captures `this`, the moved `subscribe`, and `milliseconds`. If `milliseconds` is not negative, it holds a call from `m_loop.after` that completes the completion with false from the loop. It then subscribes a callback that completes with true. The code works, but the whole lambda body is aligned under the opening parenthesis of `Answer<bool>(`, so it hangs deep to the right and splits the `holdCall` line awkwardly. I'll re-wrap it the way the formatter wants: the capture list breaks after `std::move(subscribe),` and the body is indented normally, which lets the timer call fit on one line.

This is whitespace only. The captures, the `milliseconds >= 0` condition, and the use of `completeFromLoop(false)` versus `complete(true)` all stay exactly as they are. The other files get the same treatment: reordered includes and usings, a realigned comment, and rewrapped long lines. No new tests are needed. The existing ones should simply still pass, and a formatter check should report nothing.